The C++ sources are formatted inconsistently. Some lines wrap at around 100 columns and others run to about 120. Case labels are packed several to a line, and short bodies like `{ ok = false; break; }` sit on one line. Formatting depends on who last edited the file, so diffs pick up unrelated whitespace noise. I want the whole tree, this JSON reader included, to follow one mechanical formatter style. Running the formatter on any file should then produce no changes. Test tables that were laid out by hand for readability should stay exactly as they are.

The reader file mixes several layouts. In `fail_invalid_type`, the digit cases are packed five or six labels to a line. In `read_unsigned`, the `fmt::format` calls are broken after the format string and aligned under the opening parenthesis. `DynamicBuilder::member` spreads a one-statement body over three lines. The loops in `read_value` use one-line blocks like `if (!next_element(sequence, has)) { ok = false; break; }`. `skip_value` puts `case 'n': if (...) return false; break;` on a single line. None of this changes behaviour. The layouts are just incompatible with one another, so every edit re-flows nearby code by hand.

The root cause is that no formatter configuration is applied consistently. I am settling on one style: a column limit that fits lines around 120 characters; short functions allowed on a single line; case labels one per line; and bodies of braced `if` blocks and of multi-statement case statements always broken onto their own lines. That rule set is what produces each change here. The two `fmt::format` calls now fit on one continuation line after `fail_data_here(`. `member` collapses to one line. Each `case` label stands alone. The `{ ok = false; break; }` blocks expand to three lines.

I could keep hand formatting and just fix the worst lines. That is exactly how the file became inconsistent, and it gives reviewers no mechanical check. Running the tool over the whole tree at once keeps the noise to a single change rather than spreading it across later feature work.

The edge case is code whose hand layout carries meaning. The `INSTANTIATE_TEST_SUITE_P` tables in the rendering tests line up cases, templates and expected output in ways a formatter would scramble. I wrap each of those blocks in `// clang-format off` and `// clang-format on` rather than accept the reflow. Everything else in those test files, such as the long `parts.push_back` call and the `ctx` initializer list, is simply reformatted. Every other file goes through the formatter too. The ONNX session wrapper, for example, changes only in its wrapping, with `read_ports` and the `input_index` and `output_index` one-liners reflowed.

I have to be careful that the reformat touches only whitespace and line breaks. In `skip_value`, each case keeps its statements in order and its `break`. The `'"'` case still calls `advance()` before `skip_string()`. The `'['` and `'{'` labels still fall through to the same frame-pushing code. In the `strip` helper, the `while` loops become the bodies of their `if` statements on separate lines. That is the same parse as before, since a braceless `if` governs exactly one statement.

For verification, the existing test suites should pass unchanged, because behaviour is not meant to move. The real check is that running the formatter in check mode over the tree reports nothing, and that a second run is a no-op. That check is probably worth adding to CI, so drift is caught instead of accumulating again.